The unzip dialog handles all the logic of an extraction run on its own. It checks the request, sets the unzipper's options, and builds the end-of-run summary, including the "not unzipped" list with a reason for each skipped entry. None of this can be reused or tested apart from the Qt form. The dialog also takes its Qt text helpers and form controls from the browser and dialogs areas, which ties those layers together. The rules and messages should live in one non-UI place that the dialog only calls. What the user sees should stay as it is.

The unzipper form's UnZipBtnClick does everything itself. It rejects an empty ZipName with "Nothing to unzip: no Zipfile selected" and an empty destination edit with "No destination directory provided". It then sets DoAll, DestDir, RecreateDirs and RetainAttributes on KvUnZip1 and extracts. Afterwards it builds "N files unzipped to" plus the shown destination path. NotUnzippedText appends up to kSkippedNamesShown entries, each with a reason from SkipReasonText, and ends with "and N more" when more remain. Files kept on FileExists are not listed. The box is a warning if anything is listed and information otherwise.

None of that depends on Qt, yet it sits in the anonymous namespace of a widget file, so a test has to drive the form to check a message. I want the validation, the option setup and the summary in the archive layer. That layer already owns KvUnZip, SkipReason and the listing texts, so the dialog becomes a thin caller. The plan is an archive/extraction_request header with three pieces. ExtractionRequestError returns an optional error text from the zip name and the destination. PrepareDialogExtraction applies the four options. SummaryOfExtraction returns the text plus a warning flag. The dialog keeps the busy cursor, the progress bar, the extracting_ guard and the exception catch.

One thing changes subtly. The old code tested DestinationEdit->text().isEmpty() on the QString. Now I convert once with PathFromQString and pass that string both to the check and to the setup. An empty QString should convert to an empty string, so the check is probably equivalent, though the conversion is worth a look. Passing the same value to both avoids reading the edit twice. The summary still needs the destination path as the unzipper records it. SummaryOfExtraction should read DestDir from KvUnZip1 after PrepareDialogExtraction, as the current code does, rather than echoing the raw text.

I could have moved only the summary and left the checks inline, but then the two error texts stay stranded in the dialog. I could also move the whole Extract call into the archive function. I'd rather keep Extract and the progress bar updates in the form, since progress and cursor are UI concerns.

At the same time I'm moving the shared Qt glue. qt_text and form_controls go from browser and dialogs into a qtui area, and long_path goes into platform. So this file now uses qtui::PathFromQString, PathToQString, ToQString, GlyphButton and platform::ToLongPath. The other forms that include those headers (the file selector, the view form, the main form) have to switch includes and namespaces together with this one, or the build breaks. Their own extractions, file copying and document commands follow the same pattern.

Tests for the new archive unit should pin down several things. An empty zip name gives the "nothing to unzip" text before the destination is checked. An empty destination gives its own text. Valid input gives no error. The four options are set. A run with only FileExists skips produces no warning. One skip per other reason yields the expected reason text, including the method number for UnknownMethod. More than kSkippedNamesShown skips are cut off with the right "and N more" count. The "\r" line breaks stay as they are now.